The lyrics window always writes its lyrics directory back to settings when it closes. A program that only follows the player, and may have been pointed at a different directory, ends up overwriting the user's saved choice. That program should be able to close without saving. It also needs a way to tell which song the currently loaded lyrics belong to.

Today the CLyricsDlg destructor closes m_lyricsFile and then calls WriteLyricsDirectory(m_lyricsDir) unconditionally. Any caller that builds the dialog with a directory other than the user's own therefore persists it on exit. I'll add a public member, m_saveLyricsDirectory, that defaults to true and guards that write. Existing windows keep saving as before, and a follower mode can clear it. I prefer a member over a constructor parameter because it leaves every current construction site untouched. It also sits naturally beside the other public fields such as m_table and m_player.

The tick already remembers g_lastSongPath across calls, and ResetTickState exists for tests. A TickSongPath accessor exposes that value. It should return "" before the first successful load, which is probably what g_lastSongPath holds initially, but that needs a check. A caller can then compare it with the player's current path to see whether lyrics were found. Tests should pin down two things. First, destruction with the flag cleared leaves the saved directory unchanged. Second, after ResetTickState the accessor returns "", and it returns the song path only after a successful load.